When a counter clerk marks a ticket as present, absent, sent onsite or not special, prints it, deletes the name, or updates the display, the update can collide with other counters working on the same ticket's rows. The server then picks the mark as a deadlock's victim and rolls it back, and the clerk gets an error for something they did correctly. The mark should go through anyway: a deadlock caused by other counters should be absorbed quietly, and the mark should be written once. The clerk should see no message.

Today every mark on this screen goes through the local helper `run`, which sets the statement on the query and calls `execSql` once. That covers the present button (`RzBitBtn9Click`), the absent button (`RzBitBtn10Click`) and the pharmacy/cashier branch of `markAbsentInline`. It also covers `KirimOnsiteClick`, `idakKhusus1Click`, `HapusNama1Click`, `CetakAntrian1Click` and the display update in `RzBitBtn8Click`. Nothing in that path knows about deadlocks, so when the server rolls the statement back as a victim, the error goes straight up to the clerk.

The cause is lock order. A mark like "set keterangan for kode A001 today" is one update that touches the ticket's row for every service point. It takes them in whatever order the server scans them, and other counters' calls take those same rows in their own order. Two sessions can each hold one row and wait for the other's, and one of them loses. I can't impose an order on the other counters' statements, so I can't prevent the deadlock. What I can control is what happens to the victim.

The project already has `core::runStatementAgainAfterDeadlocks`, which an absence mark uses, judging by the existing test about an absence mark rolled back as a victim. Each of these marks is a single statement, and the server commits or rolls it back whole. After a rollback nothing of it is left, so running the same text again is correct and cannot write it twice. Wrapping each mark in an explicit transaction or adding locking hints would add no atomicity. It also wouldn't stop other sessions from crossing our order. So I'll add a small `runMark` next to `run` that hands `run(q, statement)` to the retry helper. Each mark call site then switches from `run` to `runMark`. The display update on `arduino` gets the same treatment so every single-statement write from this counter behaves the same way. Plain `run` stays for anything that isn't a mark.

A few edge cases need a look. Only deadlocks should be retried. Any other database error must still surface exactly as before, and the helper's limit on attempts should still let a persistent failure through rather than loop. The trace files (`hadir.txt`, `tidak hadir.txt`, `kirim onsite.txt`, the print traces) are written before the statement runs, so a retry does not write them again. The delete confirmation in `HapusNama1Click` is also asked before the run, so the clerk is not asked twice. `btn_refreshClick` still follows once, after the mark has finally gone through.

Other code paths that write finger_unit, such as the non-pharmacy branch of `markAbsentInline` and whatever the other counters run, probably need checking for the same exposure. I'll only touch what goes through this screen's `run` here.

The test should create the deadlock itself. Other sessions should hold the cashier row of A001 and, once the desk session is seen waiting, ask for the clinic row. That should happen twice in a row. For each of present, absent, onsite, not special and print, it should check three things: the other sessions finish cleanly, the desk wait was seen twice, and the server's deadlock count rose by two. No dialog text may appear. The marked rows must then be in place: the four rows of A001 today for the keterangan and flag marks, and one row for the printer mark.